This source file uses standard library facilities such as filesystem paths, spans, string views, std::function and size types without including their headers, so it compiles only through transitive includes. One diagnostic string line also exceeds the formatter's line limit. It should build on its own and pass formatting.

Right now the file includes algorithm, array, map, optional, unordered_map, unordered_set and utility. It still probably uses std::filesystem, std::span, std::string_view, std::function and std::size_t. Those work only because some other header happens to pull them in, and a different standard library or a reshuffle of project headers could break the build. I'll add the direct includes for cstddef, filesystem, functional, span and string_view, kept in the existing alphabetical order. I need to check each one against actual use in the file so I don't add headers it never needs.

Separately, in check_names the ternary that builds the problem message for a name that differs from its spelled form has a std::string literal that runs past the column limit. I'll wrap it the way the formatter does, breaking after the opening parenthesis. The Chinese text, the UTF-8 validity branch and the appended "，还原时会被改写为 " plus spelled stay byte-for-byte the same. So existing tests on the problems map should pass unchanged, and a clean formatter run and a build are the real checks.